The test sources are formatted inconsistently. Some statements are wrapped at a narrow column even though they would fit on one line under the project's wider line limit. Some trivial bodies, such as an empty constructor body, are spread over several lines. Case tables are broken at arbitrary points. In other places a comment's leading spacing differs. The test files should follow the project's current formatting style throughout, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this test file the Shown helper's constructor has an empty body split across two lines. The expectation on painted texts in PaintingWritesTheTitleAndTheHintAtTheirPlaces is wrapped after the first argument. The case table in OnlyAltWithQuestionMarkOrSlashIsAnAccelerator packs three entries on some rows and one on the last. None of this is wrong for the compiler. The sibling test files show the same pattern: wrapped stream chains, a lambda body split out of wait_for, a multi-line constructor initializer, and two spaces before the namespace comment.

The cause is most likely a change in the formatter configuration, probably a longer column limit, single-line empty function bodies allowed, and one space before trailing comments. I prefer to rerun the formatter over every test file and accept its output over hand-editing only the lines that look odd. Hand-editing would drift from the tool again on the next run.

The one thing to check is that only whitespace and line breaks move. The Case entries keep the same values in the same order. The PaintedText coordinates and strings stay exactly as they are. The text of each expectation message is untouched. The formatter aligns the case table into columns, which is cosmetic. No new tests are needed, because behaviour does not change. The existing suites should build and pass as before, and a second formatter pass should leave the files unchanged.